The UT date text "YYYY-MM-DD" for a Julian date is built separately in several places: the main window's tray tip, the tray's chosen-countdown item, and the approaches window's date and minute labels. Each copy repeats the same formatting by hand. There should be one shared date formatter so every place shows dates the same way.

In this file a private dayOf helper in an anonymous namespace turns a UT Julian date into a calendar reading and formats it with QString::asprintf as four-digit year, two-digit month and two-digit day. refreshTrayTip uses it to build the "Quellmark Orvanta %1, %2" tip. The tray has an identical dayOf, and the approaches picture's dayText is the same code again. Three copies can drift apart, and a fix made in one would be missed in the others. The number-text module already has isoText, which formats a UtcClockReading as an ISO string. So I will give it an isoDate(utJd) that returns the first ten characters of isoText applied to calendarOfJulianDate.

Here I will include display/number_text.h, delete dayOf, and wrap isoDate's std::string with QString::fromStdString. That leaves the anonymous namespace empty, and it can stay as it is. The tray and dayText get the same switch. A test should confirm that isoDate returns "2003-08-27" for a Julian date on 27 August 2003, gives the same result as the old asprintf output, and zero-pads single-digit months and days.